The journal code has two nearly identical loops that write a buffer to the file descriptor, retrying when interrupted and continuing after short writes. One appends records and the other writes zeros at a fixed offset to extend the file. The check that decides when to extend the file ahead of the written data is also hard to read. The trade server and the remote backend each have their own copy of the same random 64-bit id generator. I want one shared version of each, with no change in behaviour, error messages or when zeroing happens, so future fixes only need to be made once.

In journal::write, records are encoded into a string and then sent with a loop around ::write. The loop retries on EINTR, advances past partial writes, and calls fail("cannot write", ...) on any other error. zero_ahead has the same loop built on ::pwrite at an offset of from + done, and it fails with "cannot extend". Besides the failure message, the only difference between the two is whether the file position or an explicit offset is used. I will fold both into one helper that takes a string_view and an optional off_t. With no offset it calls ::write, and with an offset it calls ::pwrite at the offset plus the progress so far. On a real error it returns false and does not throw. That keeps the two distinct messages at the call sites. It also leaves errno untouched up to the point where fail reads it through strerror, because the helper returns straight after the failed call. I prefer this to two separate helpers, which would copy the retry logic again, and to passing an error message into the helper, which would mix I/O with reporting.

The zero-ahead trigger in run() currently computes zeroed_ - std::min(zeroed_, written_) < zeroed_ahead / 2. The min is there to avoid unsigned underflow when written data has passed the zeroed region. I want to rewrite it as zeroed_ < written_ + zeroed_ahead / 2. When zeroed_ >= written_, the two forms are the same inequality rearranged. When zeroed_ < written_, the old form reduces to 0 < zeroed_ahead / 2 and the new one is plainly true. These agree as long as zeroed_ahead / 2 is positive, which it should be for any sensible zeroed_ahead. Adding half a block to a 64-bit byte count cannot realistically overflow. The other conditions on sync_, fd_ and queue_.empty() stay as they are.

The random id generator is the same in both other places: two std::random_device draws combined into a 64-bit value. It moves into the wire protocol code, and trade_server's instance_ and remote_backend's session_ take it from there. Both files drop their local copy and their <random> include. The wire header still needs a look to declare the function, and both callers need to include it.

For tests, I want to pin down the write path. A record batch has to land intact and contiguous even when writes come back short. Zeroing has to write exactly zeroed_ahead zero bytes starting at max(zeroed_, written_) and advance zeroed_ to match. A failed write or extension has to produce the same "cannot write" or "cannot extend" message with the errno text. The zeroing trigger should fire at the same thresholds as before, both when written_ is below zeroed_ and when it has run past it.